Each service's request and acknowledgement codes are written out in several places that have to agree by hand: comments beside the exchange-object declarations, the arguments each service passes when it first sets up its object, the fake box's routing table and a separate CAN routing table in the tests. Nothing checks these copies against each other, so a code changed in one place can quietly disagree with the rest, and the tests can pass because they route acknowledgements their own way instead of the way the console does. The codes should be defined once, with the console's routing and the tests both using that definition.

The header declares one comm_obj_t per service (comm_pwr_ctl through comm_eth_wakeup_write). Each declaration carries a comment giving the request type/cmd and the acknowledgement it expects, for example 0x50/0x20 -> 0x5F/0x20. The same pairs are passed again as arguments to comm_obj_once in every service except pwr_ctl, which passes its types with cmd 0. The fake box has its own table from ack type/cmd to object, plus a special case for type 0xF3. The CAN tests keep yet another table and hand CAN acks over themselves before the fake box sees the rest. That is at least four copies of one mapping, and only convention keeps them in step.

I'm collecting the codes into one shared definition. comm_obj_once then takes only the object, and the fake box asks the console's own routing decision instead of keeping its table. Once that exists, the trailing comments in this header are a second copy that nothing checks and that will go stale first. So I'm removing them rather than keeping them in sync, and doing the same for the e2p declarations. The note about objects being initialised on first call, with earlier deliveries dropped by process_ack, still holds, so it stays. I could have left the comments as documentation, but a comment that repeats a table invites exactly the drift this work removes. Anyone who wants the codes should read the shared definition.

The irregular cases need care in the shared definition. pwr_ctl answers under two commands, 0x10 and 0x1F. Type 0xF3 routes to comm_rmt_func whatever the command. One CAN object, can_get_speed_ctl, appears under both 0x6F and 0xF1. Tests should check that every pair the old tables listed, CAN included, still reaches the same object through the fake box, and that an unknown pair gets nullptr. The CAN test helper that routed acks itself can then go away.